Building the table from a large DAT makes a second full pass over every game name just to find the names that are not file names as they stand. With a hundred thousand games this costs more than it needs to. These names should be found while each name is read, once.

Today tableFrom walks all of table.gameNames after reading and calls isSafeFileName on each one. Only the unsafe names get a DatFileName with safeFileName. The readers already hold each name at the moment they store it: endGame in the text reader and addRom in the XML reader both push it onto dat.games. I will check the name there instead. I am putting a small helper next to isSafeFileName that appends the name, records its index in a rising list on DatFile when the check fails, and returns the index. Both readers then call it, and the XML reader uses the returned index as r.gameIndex. tableFrom only has to walk that list.

Because the second half of a large DAT is read on its own thread, appendHalf has to carry that half's list over, offset by firstGame, so the merged list stays in rising order. sameDat should compare the lists. The fuzz check should pin down that the list holds exactly the games failing isSafeFileName, in order, with nothing extra.